German pronunciations lose sounds when they are turned into the phonetic alphabet. The rounded front vowels (ü, ö) and the uvular r (ʁ) are probably dropped, so a word like "Druck", "Öl" or "schön" comes out with gaps. Each of these sounds should instead map to the nearest sound the alphabet already has, so German words keep a readable, complete spelling.

kSoundLetters maps IPA sequences to single alphabet letters. It covers English vowels, diphthongs and consonants, plus ç, the primary stress mark and the space. ʏ, y, ø, œ, ɵ and ʁ have no entry. The "nothing phonetic" case shows that unmapped marks such as ˌ and ː come out as nothing, so these German sounds are probably discarded the same way. The alphabet has no letters for front rounded vowels or a uvular r. Rather than invent new letters, which would probably touch whatever reads the code page, I map each sound to its nearest neighbour: ʏ to 'U', y to 'u', ø and ɵ to 'o', œ to 'O', and ʁ to 'r'. That is lossy, but it keeps the alphabet unchanged.

Ordering matters because the table lists longer sounds first where one sound begins with another. Each new entry is a single code point, and none of the multi-character entries I can see begins with one of them, so I add them at the end. I also extend the comment to record the nearest-sound rule. The test should use a phrase that mixes these sounds with stress, length and word breaks. "bədʁˈʏkt ˈøːl ʃˈyːn" should give "b0dr!Ukt-!ol-S!un". That checks that ʁ becomes r, that ʏ, ø and y become U, o and u, and that the length mark still disappears.